The embedded engine's accessor for its raw SQLite connection is called `handle()`, an English name that says nothing about what it returns, while the rest of the class uses Portuguese names. Give it a clear Portuguese name and update every caller.

`MotorEmbutido` exposes `m_db` through `handle()`. That name is generic English in a class whose members are otherwise Portuguese, such as `nivelTransacao`, `bytesEmCache` and `catalogo`. Nothing in the name says the pointer is the engine's own live SQLite connection. The callers are benchmark and tool programs that prepare statements straight against that connection. They use it to compare the direct SQLite path with the engine's path, or to read `PRAGMA synchronous` and `sqlite_master`. I'm renaming the accessor to `conexaoSqlite()`. At the same time I'm changing the English parameter names in the header (`kind`, `criteria`, `name`) to `tipoEsquema`, `criterios` and `nome`.

This is a rename only. The accessor still returns `m_db` unchanged, and I'm not keeping a forwarding `handle()` alias, so any missed caller fails to compile instead of going stale. That compile failure is the check, and there is no behaviour to test. In this file both call sites switch over, and one `sqlite3_prepare_v2` call gets rewrapped to fit the line length. I still need to search the project for any remaining `handle()` uses on the engine.